The program used to take documentation screenshots cannot show the new disc-series feature. There is no way to picture the progress dialog partway through a series, with its state line and its list of discs made or failed. The "Дополнительно…" screenshot also leaves the series choice off. The documentation needs both images, in the locale's language, to explain how a series of discs works. I want a "series" argument that shows the progress dialog in the middle of a realistic series, and I want the extras screenshot to show the series option switched on.

The showcase program already starts in one of several modes chosen by its argument. With no argument, or none it recognises, it falls through to the progress dialog. That dialog shows the third of twelve tracks captured and compression waiting, and then it runs until it is killed. The "extras" mode fills a choices structure with look-up of titles, vertical video and the page, then opens the extras dialog. Neither path knows about the series part the progress dialog is gaining, and the extras mode never sets the series choice. So neither screenshot would show the feature.

For the progress screenshot I add a "series" mode. It reuses the existing fall-through path instead of getting a branch of its own. That path already sets the grab position and texts, so the bars above look like a job in flight, and I only need to show the series part on top of them. After the grab and compression texts are set, when the mode is "series", I call ShowSeries(true). Then I fill the part through the dialog's public calls: SetSeriesState, AddSeriesMade and AddSeriesFailed. I call them directly rather than running a fake series, because the screenshot only needs the look, not the waiting loop.

The state line should read exactly as the main window would write it. So I fetch the format through QCoreApplication::translate with the "TMain" context and the source text "Диск %1: %2". I pass disc 4 and a title, which matches the count after three listed discs. That needs the QCoreApplication include. The failure line uses the "%1 — не сделано: %2" format from the same context. Its reason is built from the job's own translated read-error texts via FormatText, so the picture shows wording a user would really see. I have to check that the TMain strings exist in the translation files, probably in the series code of the main window. If they do not, the English screenshot falls back to Russian.

One made entry carries a warning, so its tooltip is non-empty. One carries none, and one failure sits between them. Showing the series part empties its list, so the entries must come after ShowSeries(true). They must also come before Process->Show() so the first paint already has them. The dialog grows with the part, so the size is settled at showing. In the extras mode, setting choices.series to true is enough for the checkbox to appear ticked.

There is little to test automatically, since this is a screenshot tool. The check is that it still builds and that each mode still opens its window. In "series" the group below the bars should be visible, with a state line, three list entries and a tooltip on the last. The default mode must stay unchanged. The real series behaviour is pinned down elsewhere, by the window test that feeds three discs and cancels while the fourth is awaited.